The vectorised complex logarithm (natural and base 10) is slower than it needs to be on ordinary inputs. Almost every real call passes finite, nonzero parts of moderate size, yet each pair of lanes still pays for the full classification of special values, exponent scaling and the careful angle routine that only zeros, infinities, NaNs and extreme magnitudes need. The common case should run noticeably faster. Results, including the special-value report and the single rounding of the base-10 angle, must stay exactly as they are for every input, including NaN, infinity, zero, subnormal and boundary cases.

Right now `LogLanes::group` runs every pair of lanes through `load_parts`. It then tests whether `p.larger` lies in [2^-500, 2^500) for both lanes. Only if it does, and if |z|^2 from `sum_of_squares_away_from_one` sits outside [0.5, 2) in both lanes, does it use `log_modulus_away_from_one`. Otherwise it builds an exponent and a scale and calls `log_modulus_scaled`. Whichever branch runs, it multiplies x and y by the scale and calls `angle_of`, which computes the special flags again and selects around them. So the ordinary case still pays for part extraction, the scale multiplies and the angle's special handling, even though none of them can matter there.

I want a single range test up front that proves every one of those steps is a no-op. I compute `ax`, `ay`, their max and min directly from the loaded vectors. The fast path requires `smaller >= 2^-500` and `ax + ay < 2^500` in both lanes. The lower bound on the smaller part, not the larger one, matters here. It excludes zeros and tiny parts, so `atan_ratio_sum(ay, ax, x < 0)` can be called without the zero, sign-of-zero and underflow cases that `angle_of` guards. The bound on the sum caps both parts and rejects infinities. It also catches NaN: max and min can drop a NaN operand, but the sum carries it, and an ordered less-than against NaN fails. With all four parts finite and nonzero, such a pair contributes nothing to `special`, so skipping the `special |=` line with `continue` is correct. The |z|^2 test against [0.5, 2) stays nested inside, because near one the away-from-one formula is not accurate enough.

I prefer this to adding more flags to the existing branch structure. That structure forces `load_parts` and `angle_of` to run before anything can be skipped, so the saving has to come from branching before them. The fallback then becomes simpler: it always goes through `log_modulus_scaled`, with scale 1 and exponent 0 in moderate lanes. One behavioural point needs checking. A pair whose larger parts are moderate but whose smaller part is below 2^-500 used to be able to take the away-from-one formula, and now it takes the scaled one. I expect both to give the same correctly handled result, but that claim should be tested rather than assumed.

Both paths store the angle the same way. For base 10 they divide the hi and lo parts by ln 10 together, so there is one rounding. Otherwise they round the sum, and both OR in the sign of the input y. I'll pull that into a small `store_angle<kBase10>` helper so the two paths cannot drift apart, and keep the comment about rounding once next to the fast path.

Edge cases to keep in mind. A pair where one lane qualifies and the other does not goes entirely through the general path, since each mask test requires both lanes. Exactly 2^-500 as the smaller part qualifies. A sum of exactly 2^500 does not. Negative x must still select the π branch inside `atan_ratio_sum`, and negative y must give a negative angle. |z|^2 at exactly 0.5 falls back to the general path, and |z|^2 just below 2 does too. Since the general path is otherwise unchanged apart from dropping the away branch, I don't expect callers to need changes, though the behaviour of `log_modulus_scaled` with scale 1 is worth a look.

Tests should compare both bases, bit for bit, against the existing scalar reference on random moderate inputs in all four quadrants. They should also cover boundary inputs around 2^-500, 2^500 and |z|^2 near 0.5 and 2. Mixed pairs matter too: NaN, infinity, ±0 or a subnormal next to a moderate lane. For each, the returned special bitmask must be the same as before.